Voices whose dictionary is trame-coded still cannot be synthesized reliably. Unless something installs the decoder hook, trame signals are refused outright. Diphones referenced by offset into the executable area or read from a named file are sized as if they held one or two bytes per sample, which is wrong for coded frames. Dictionary-part references are treated as byte offsets when they really count frames. Trame-coded diphones should decode correctly through every reference kind, using the frame decoder by default. Bad or missing decompression data should be rejected cleanly rather than misread.

Today the trame branch of FetchFrom goes through a file-local pointer, g_trame, that only a caller of TdsSetTrameDecoder fills in. When it is set, the branch works out frames as (frame_value + count) / 256 + 1 and allocates that many 256-sample frames. It passes the remaining size narrowed to uint32_t and then copies count samples starting at frame_value into d.sig. A short decode is reported as "Codage du dico non reconnu". The hook's signature in the header is also being redefined: the decoder receives the decompression state, frame_start, frame_value and a last mark, and fills the output vector itself, dropping the frame_value samples. So FetchFrom no longer does the frame arithmetic or the slicing. It asks TdsTrameDecoder() for the hook, refuses when there is none or when st.voice.trame is null, and treats fewer than count returned samples as a bad reference. The last mark is count - 1.

The bigger fault is in Fetch. SYC_REF_OFFSET checks SycStaticValid against count times the bytes per sample, and SYC_REF_FILE reads that many bytes from the file. For trame coding that figure has nothing to do with how many coded bytes the diphone spans. The OFFSET case then hands the decoder a window of the wrong size. The FILE case reads too little, or runs off the end of the file and fails. I want one helper, Need, that returns the byte count for a diphone. For trame it defers to TdsTrameBytes with the voice's state, frame_value and count - 1. For the other codings it keeps count times 2 for linear and count otherwise. Both cases then use that figure. TdsTrameBytes returns 0 when there is no state, so a zero need is a failure in both places.

I considered keeping the bytes-per-sample formula and only widening it for trame with some guessed ratio. That would still be wrong, because frame size depends on the decompression tables. Those tables belong to the decoder side, so it should answer the question itself.

For SYC_REF_DICO, a trame reference counts 32-byte frames, so the start becomes ref times 32 for trame and stays ref otherwise. I compute it as uint64_t so the product cannot wrap. FetchFrom already checks start against size and also needs to reject a null base. The file read gets an upper bound of 1 << 26 bytes. A corrupt state that claims an enormous need then fails instead of allocating without limit. I also pass the remaining size as size_t rather than narrowing it to 32 bits.

The definitions of TdsTrameDecoder and TdsSetTrameDecoder move out of this file, together with g_trame. The header now says the hook defaults to the frame decoder's own fetch unless a test replaces it, so that default has to be defined wherever the decoder lives. TdsTrameBytes also needs a definition there. The header comment notes it returns 0 without a state. Whoever loads the decompression data has to keep st.voice.trame pointing at the right state. That loading code is changing around the descriptor too, and I still need to check how it now hands the state to the voice.

Tests should cover a trame diphone through each of the three reference kinds. For DICO, the reference should be multiplied by 32. A voice with no trame state should fail with "Codage du dico non reconnu". A replaced hook that returns fewer than count samples should yield the incorrect-reference failure. A need of zero, or one above the file cap, should be refused before any read. Linear and other codings should still fetch exactly count samples of 2 or 1 bytes each.